Each authenticator code should work only once, and sign-in already refuses a reused code. But the code typed to confirm authenticator set-up is not counted as used, so it can be used again to sign in right afterwards. Confirming should spend that code too.

At present confirm_mfa checks the code with totp_verify, which only returns true or false. It then promotes pending_mfa_secret to mfa_secret. Login now compares the matched step against the user's last_code_step and refuses any step at or below it. That field starts at -1, so after a fresh confirmation nothing stops the same code from signing in within its window. Confirmation has to record which step it accepted. totp_match already returns that step as an optional, and totp_verify is just a wrapper around it. So I call totp_match, keep the failure message for an empty result, and set last_code_step from the returned step. I do not re-derive the step from the clock, because the code may have matched at a drift of one step either way.

I assign last_code_step only after the store write and the secret move, so a failed check leaves it untouched. I still need to see whether the write in the store transaction persists last_code_step, or whether the value lives only in memory.

A test should confirm set-up with the current code, then sign in with that same code and expect 400 with "That code was used already…". It should also check that an older code is refused after the confirmation, while the next step's code is accepted.